The chart's text sources (the string table plus the two memname.ini name tables) can only be built in the Qt UI-text layer. That means non-GUI code and tests cannot get them without pulling in Qt. The builder should sit with the caption code, next to the other chart-text helpers. Separately, secondsText is no longer wanted in the captions interface and should go.

Today chartTextSources lives beside uiFormat in the GUI text file. It sets resString to the `numbered` helper there and wraps displayNames and shortNames in lambdas that return an empty string when the address is negative or at least MemoryMap::Size. The captions header already defines TextSources precisely so this code stays free of the application layer. So the builder belongs in the captions header, which then needs <array> and model/memory_map.h for the parameter types. In the captions source, resString becomes a lambda over ResString from base/resource_library.h. It returns an empty string for ids below 0 or above 0xFFFF rather than narrowing them blindly to uint16_t.

Callers that reached chartTextSources through the UI-text header probably need the captions header included instead, so each of them needs a check. secondsText is dropped from the header and source, so I still need to check for any caller that remains. A test should pin down three things. In-range addresses return the table entry, and -1 and MemoryMap::Size return empty. An out-of-range string id also yields empty.